The end-to-end tests only exercise the windowed probe launcher. Nothing checks a console-subsystem launcher, so we cannot tell whether one passes standard output, error and input through to its packed application. We also cannot tell whether the application's output appears in the console the launcher was started from. A console launcher started from a terminal is the common way people run command-line tools. If that output went missing, the tool would look silent or broken. Both behaviours need coverage for a console build of the probe launcher.

Today `OutputErrorAndInputPassThrough` runs only `probe_launcher`, the windowed one, with piped standard handles. It feeds two lines on stdin and expects the probe to write to stdout, write to stderr and echo stdin back. That covers redirection but says nothing about a console build. A console launcher starts its application differently, and its application may get its own console or inherit the parent's. I add a path next to the others for `console_probe_launcher.exe` in the same bin directory. I run the existing pass-through check over both launchers in a loop, with a fresh `private_temp` and options each time. Every assertion gets the narrowed launcher path streamed in, so a failure says which one broke. That beats duplicating the test body.

Pipes are not enough to show that output reaches the console the launcher was started from. When handles are redirected, a console child writes to the pipes whether or not it shares the console. So a second test has to run the launcher inside a real console and read that console's screen. The helper header declares `run_in_own_console` and `expect_output_in_own_console`, backed by a new `own_console` option on `process_options`. With that option nothing is captured and stdin is not given.

The helper already tells the probe to print a line and exit with 7. It then checks the screen, the exit code, the probe's argument and that nothing is left behind. So the new test is a one-line call. The run-program tests reuse the same helper for their console launcher, which keeps the two checks consistent.